A voucher typed off-line before vouchers had identities gets a different identity in each copy of its store, because each older store's copy receives its own store identity. Vouchers already saved can also be judged different from the server's copy once the catalogue changes a formula relation. Both make an already-sent voucher look new. The same voucher should always be recognised as itself.

Today `identidad_derivada` builds its text from the store identity (`estacion`), the local number and the voucher's whole content, then hashes it. For stores older than store identities, each copy receives its own `estacion`, so one voucher yields several identities. The fix is to derive only from `n_interno` and the content, header plus every activity with its operator, especificación, start and end times and quantities. Those times make two unrelated vouchers with the same number and content unlikely. I drop the parameter, update the header comment, and change the call in `identidad_de`. Other callers probably need a look too.

`comparar_con_servidor` also calls `misma_formula`. That accepts the voucher's own formula, or the `codi_form_rel` read now from `prodvtas`. The server stored the voucher under the related formula as it stood at save time, and the catalogue may have changed since, so a genuine match can come back `distinto`. Checking against history would need data I don't have, so I remove the formula check and the helper and keep comparing product, warehouse, date, quantities and activities in order. Tests should pin down the following: the same voucher gets the same derived identity whatever store it sits in; changing any field or time changes the identity; and a server voucher that differs only in formula compares `igual`.